The displacement stage that reads the source through per-pixel offsets is slow. For every output pixel it calls the engine's general bilinear sampler, and most of those reads land well inside the source buffer, where the sampler's general handling of edges and out-of-range coordinates is not needed. I want the common interior reads to be cheaper. The output must stay bit-for-bit identical to what the engine's sampler produces today, because results are compared against the engine's own rendering. Reads near or past the buffer edges must keep behaving exactly as they do now.

In the inner loop, each of four lanes computes a displacement dx, dy from the control pixel. It clamps each channel to [0, 1], recentres it on 0.5 and scales it by 28. Then it calls engine::detail::sampleBilinear on s_.data with rect sb at (fb.x + i0 + q + 0.5 + dx, py + dy) and writes four floats into d. Those four results are then transposed into r, g, b and a. The per-call cost of that general sampler probably dominates the stage, and it runs for every pixel with nothing specific to this call site.

I plan to add a small private static helper in this class. It handles the case where all four taps fall inside the buffer and otherwise falls back to the engine sampler unchanged. I'm not changing the engine function itself because other callers depend on it and it must still own the edge semantics. My interior path uses the pixel-centre convention: subtract 0.5, floor, and derive the weights from the fractional part. It forms the four products in float as (1-wx)(1-wy), wx(1-wy), (1-wx)wy and wx*wy. It sums them top-left, top-right, bottom-left, bottom-right, computing all four channels at once with SSE and unaligned loads and stores. This only holds if the engine's sampler uses the same convention, the same float weights and the same summation order. I still need to check that against its source, because otherwise the output is no longer bit-identical.

Two edge cases matter. Before converting the floors to int, I check that they are below 1e9 in magnitude, so huge or non-finite coordinates never hit an undefined int conversion. NaN fails that comparison and goes to the fallback. The interior test requires x0 >= 0, y0 >= 0, x0 + 1 < br.w and y0 + 1 < br.h, so both taps exist in each direction. Anything touching the border goes to the engine sampler. I compute the row offset in size_t so large buffers don't overflow int.

A test should render this effect both ways and compare exactly: random displacement maps, sources whose rect origin is non-zero, and sample points straddling every border. It should also include coordinates at exact integer boundaries, so that both the fast path and the fallback are covered.